Long tables, such as a sweep over many points or a log read from a pipe, now print each row's flags inside the row and nothing more. Nobody reading a thousand rows can tell how often a flag such as he-ii came up. Counting the rows with no answer is also separate bookkeeping that each command has to remember to do. What I want: when such a table closes, stderr gets one warning for each flag met, in the form "he-ii at 3 of 10 points", plus how many rows have no answer. With --strict those rows should still give a non-zero exit.

The table today writes rows and closes with a `finish()` that returns nothing. A separate `Unanswered` struct beside it counts rows and unanswered rows, and its own `finish(options)` turns that count into an exit status that is non-zero only under --strict. Each command that writes many rows therefore keeps two objects in step, and nothing sums up flags at all. The flags header also now describes three families: correlation, equation and liquid fits, each with names and meanings. So a per-flag summary is possible, but no place holds the counts.

I'll fold the counting into `Table`. The table already counts `rows_` and already reads `options`, so it can keep `strict_` and `unanswered_` itself. A second struct would only let the two row counts drift apart. I'll add a row overload that takes a `FlagFamily`, the raw bits and whether the row is answered. It writes the names into the row and counts them. It keeps one `FlagCounts` per family in `counts_`, so each flag of a row counts once. `finish()` then returns the exit status, kExitNoAnswer for rows without an answer under --strict and kExitDone otherwise, after writing the warnings. I'll also make `count` public, for callers that need to tally without going through that overload. The plain row overload stays as it is and counts nothing, which suits one-off results.

Everything that used `Unanswered` or `rows()` has to move over and return what `finish()` returns. `csv_number` and `csv_field` are probably only used by the table writer, so they can become file-local and leave the header. The start of the table is being reshaped at the same time, and the CSV and text headings need a look to confirm they still come out the same.

Edge cases to cover: a table with no rows should warn about nothing; a row that is NaN but carries no flag still counts as unanswered; a row with two flags of one family bumps both counts. Tests should pin down the exact stderr wording, a repeated flag giving the right "of N points", and the exit status with and without --strict. They should also check that stdout, the data itself, is unchanged.